The bitmap generator writes the desktop icon as a single 48-pixel PNG. It makes the background transparent by keying out one exact colour, so the antialiased rim of the rounded tile keeps a fringe of that background. Desktops want the icon at several sizes, each in its own size folder, and scaling one 48-pixel picture looks poor when small and blurry when large. Let the tool take an icons folder and a list of sizes. At each size it should draw the icon directly on real transparency and write it to ICONS/NxN/morvane.png.

Today main accepts either just the output folder or the folder plus a PNG path. With the PNG path it renders Button(DownloadGlyph, kOn), which draws on Canvas, and Canvas probably fills the image with kBackground. It then converts the result to ARGB32 and sets every pixel that exactly equals kBackground.rgb() to transparent. That key only catches pure background pixels. The antialiased edge of the rounded rect is a blend of the tile colour and the background, so those pixels stay opaque and leave a light or dark halo on any panel that differs from kBackground. The output is also fixed at kButton pixels square.

The cleaner fix is to keep the background out of the icon from the start. I'll move the tile drawing out of Button into a Tile(QPainter&, glyph, look) helper that works in the 48-pixel coordinate space. Button keeps its behaviour: it makes a Canvas, paints the Tile, and returns the image. A new Icon(size) starts from an ARGB32_Premultiplied image filled with Qt::transparent, scales the painter by size/kButton, and paints the same Tile. Antialiasing then blends against true transparency, the edges get real partial alpha, and each size is rasterised from vectors instead of resampled. I could instead scale the 48-pixel button with QImage::scaled, but that keeps the fringe and softens the glyph, so I'm not doing that.

The command line becomes `make_bitmaps FOLDER [ICONS SIZE...]`. Two arguments still means bitmaps only. Three arguments (an icons folder with no sizes) or fewer than two is a usage error with exit code 2. For each size after the icons folder I parse it with std::atoi, build ICONS/NxN, create it with QDir().mkpath, and save morvane.png there. That needs QDir and cstdlib. A size that fails to parse gives 0, and the size > 0 guard makes that count as a failure. The tool then returns 1 rather than writing an empty image or a "0x0" folder. Because of the && chain, a bad size skips mkpath and the save, and the loop goes on with the remaining sizes. The loop variable named folder shadows the outer output folder. That is harmless, but I'll keep it in mind.

Beyond this file, whatever runs the tool during the build and install still passes a single ICON.png path. It needs a look so it passes the icons folder and the sizes it wants, and so the install step picks up the NxN/morvane.png tree. This probably goes with the wider work on installable folders for the data, cache and user files that the applications are now moving to.

A test should run the tool with a few sizes. It should check that each NxN/morvane.png exists with exactly those dimensions, that the corners have alpha 0, and that the rim pixels have alpha between 0 and 255 with no opaque kBackground-coloured pixels. It should also check that a non-numeric size makes the exit code 1, and that passing only an icons folder makes it 2. The BMP outputs should not change, since Button still draws the same tile onto the same canvas.